The report designer needs a "save and preview" command (Polish UI: "Zapisz i podgląd"). It should write the current report to its file first and then open the preview of what was just saved. If the user cancels the file-name prompt, nothing should be previewed and the report should stay marked as modified. This gives one-step confirmation that the saved file produces the expected output.

The designer window can already insert bands, undo and redo, and save. The test fixture has a `names` queue that answers file-name prompts and a `file_text` helper that reads back what was written. What is missing is a single action that chains the save and the preview and that respects the outcome of the save. I want it registered as "save_preview" so it can be triggered the same way as "band_ReportTitle". The window also needs a `report_preview()` accessor so the test can inspect the preview it opened. When the save is cancelled, which happens when the names queue is empty, the action has to stop before the preview and leave `modified()` true. When the save succeeds, it has to clear the modified flag, write the file, and only then show the preview.

The test should pin down the ordering and the cancel path. First it adds a ReportTitle band and triggers the action with no name queued. The expected result is no preview and the report still modified. Then it queues "nowy" and triggers the action again. Now I expect `modified()` to be false, "nowy.orp" to contain "ReportTitle1", and a visible preview. Preparing probably runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until `preparing()` is false rather than checking right away. Silent engine mode keeps dialogs from blocking the run. The test includes "editor/report_preview.h" because it calls `isVisible()` and `preparing()` on the preview.